The session list reads [Authentication] SessionTimeout only once, when the bridge starts. A deployer who changes the time-out has to restart before any session takes the new value. New sessions should pick up the setting as it stands when they are made. Sessions that already exist should keep the time-out they started with.

Right now TPlatewiseAuthSessionList caches SessionTimeout as a member, filled from TConfig in the constructor. AddSessionLocked then stamps that cached value onto every TPlatewiseAuthSessionData. MaxSessions is read the same way. I'll leave MaxSessions as it is, because it bounds the list itself, and the header comment should say it is read once. The time-out, though, belongs to each session. So I'll drop the member and add a static ReadSessionTimeout. NewSession and CreateSession will call it and pass the result into AddSessionLocked.

The read happens before FLock is taken, just as the nonce is generated outside the lock. That way no login waits on the settings file while holding the mutex. Each session already carries its own time-out, so sessions made earlier are untouched and the sweep judges each one by its own value.

The test builds a session under the default of 60000, rewrites the ini to 120000, and builds a second one. It checks both the field and sessionTimeout in ToJSON. It then advances ticks by 90000 and runs RemoveTimedOutSessions: the old session is gone and the new one survives.